When the link fails after a request is built but before it is answered, what that request asked for is lost. For the misc request manager, that means counters, payload items and the like. Those items should be pending again so they are asked for once the link returns.

Today CMiscRequestMgr::BuildRequest takes the first pending item and removes it, and BuildItem resets the stored payload. A request dropped by a failing link therefore leaves nothing to redo it. The alpha counters case also advances m_nCounterCursor. The base class now has a virtual Requeue that the engine calls on the manager that built the in-flight request. The base version re-adds the range recorded by TakeRange, but this manager does not build through ranges, so I override it. I record the built item and the counter cursor before building, and I keep the payload copy instead of discarding it.

On Requeue I take the item and clear it, so a second call does nothing. For the counters I restore the cursor. For a payload item, if a newer copy has been marked since, that one wins and I keep it. If the kept copy holds no data, I do not re-add it. Tests should cover a dropped counters request resuming at the same intercom, a dropped payload being resent, a newer payload taking precedence, and a repeated Requeue having no effect.